A fork can hang or stall for the full wait bound when host fork handlers touch the default logger. Today the fork waits at a gate for threads dispatching through the logger, and then takes the logger's lock itself, because the host shares that lock. So a host handler that takes the lock, or that waits in its prepare step for another thread to log, stalls the fork. Forks from different threads also share one deadline. Host fork handlers that log, take the logger's lock or fork again should never hold a fork up. A copy must still be able to log.

Right now the fork-gate header guards four things: the registry, the retired pool chunks, the runs making or closing descriptors, and the default logger's listeners. The logger is the odd one out. Its mutex is shared with the host, which locks it without entering any gate. To cover that, `lum_fork_hold` carries a `lum_fork_take` that try-locks the mutex within the fork's bound. It records the taker in `taken_by_`, and both after-fork handlers give the lock back through `give_back_taken`. `taken_for_fork_by` lets the forking thread avoid taking the lock a second time. The deadline is one global atomic, set by compare-exchange in `fork_deadline` and cleared by the after handlers.

That design fights the host. Suppose a host handler registered before the module takes the logger's mutex in its prepare step. Its prepare runs after ours, so it finds the lock already held by the fork. The `taken_for_fork_by` escape works only for our own callers, not for a plain `mutex.lock()`. A host handler that waits in prepare for another thread to log waits on a thread that our closed gate holds back, so everything stalls for the bound. The shared deadline is also wrong once several threads fork at once. One fork's after-handler resets the deadline while another thread is still waiting in its prepare. A fork made from inside a host handler reuses and then clears the outer fork's deadline.

I will stop waiting for the logger at fork time and repair it in the copy. Since the host shares the lock, gating it can never be complete anyway. The copy has only the forking thread, so it can rebuild the logger from what that thread knows. `default_log_usable_in_copy` frees the mutex unless the forking thread holds it itself. That happens with a fork from a signal handler inside the lock, or when a host handler took it. It resets `listener_released`, whose waiters are gone, and sets each listener's `uses` to the holds in this thread's own `running_list`. The platform layer gains `lum_lock_free_in_copy`. It reads the glibc lock word and owner tid, and compares them with a tid noted before the fork, because the thread's tid in the copy is different. The noting is probably done in a prepare handler. If the lock word is set but the owner is not yet recorded, the holder is another thread, so resetting the lock is correct. Keeping the listener list whole around its own forks becomes the host's job, and the docs need to say so.

With the logger gone, the take machinery in `lum_fork_hold` serves no purpose. I will remove `lum_fork_take`, its constructor, `taken_by_`, `taken_for_fork_by` and `give_back_taken`, and fold the wait loop into a single condition. The header comments should say that a gate exists only for locks nothing but the module takes, and that the forking thread may still use the lock. `lum_fork_deadline` becomes a `thread_local constinit` variable with the initial-exec TLS model. Each thread's fork then gets its own bound, and reading it needs no allocation inside fork or signal handlers. The after handlers simply store zero. A nested fork on the same thread sees a nonzero deadline and shares the outer fork's bound. That matches the bound being shared by every gate of one fork.

The logger source no longer includes the fork-gate header, and `default_log_object` goes away. Any caller of `taken_for_fork_by` elsewhere needs a look.

Tests should pin down several cases. A host handler that takes the logger's lock and gives it back must not delay the fork. A host handler that forks in the prepare or parent step must finish. A prepare handler that waits for another thread to log must see that log. A copy made while another thread holds the logger's lock, or sits mid-dispatch, must log normally. A signal-handler fork inside the lock must still leave the lock held. The `in_child` helper moves to a shared child-process file so that all of these run isolated, with a timeout.